The help card's controls section is a fixed picture: it shows arrow keys, B, A twice and Esc as the PC keys, a handheld pad, and a row of special blocks. Players can now pick their own keys, so the card can show keys the game no longer answers to. The card should only ever show the keys actually in force. The picture should keep the "How to play" title and the goal story. The rest should be an empty controls panel the game can write on. The panel must line up with where the game writes.

Right now `helpPicture` draws everything. The goal panel sits at 6,28 and is 64 high. Under it is a "Controls" panel at 6,96, with rows at y 122, 138, 154 and 170. Those rows draw a d-pad, three arrow keycaps, round B and A buttons, keycaps for "B", "A", "Esc", and an odd "HELP1" keycap. Below that is a 44-high panel of six special blocks, each with a short word. The keys are drawn straight into the image. Now that the key map can come from desktop.ini, through `inputSetKey`, and the names come from `inputKeyNames`, the image can be wrong as soon as a player rebinds anything.

One option is to rebuild the image from the key map whenever it changes. But this generator uses its own vector fonts and SDF fills, and it has no sight of the player's settings at run time. The simpler fix is to split the work. The picture keeps what never changes: the title and the goal pictures. It then leaves a plain panel for the game, which knows the map in force and can write the controls as text. I'll say in a comment that the panel's place must match HELP_PANEL_* in src/ui/helpcard.h, because the two are coupled only by numbers.

The game needs as much room as I can give it, so I'm tightening the goal. Its panel moves to y 26 and shrinks to 54 high. "Goal" moves to 27. The brick cells move from 56 to 48, with the sparkle burst and the arrows moved up by the same 8. The three-line body text starts at 27 with a line step of 12 instead of 13. The dim "A brick left alone costs a life." moves to 65. The goal panel now ends at 80. The controls panel starts at 6,82 and is 308 by 146, so it reaches 228 and stays inside the 240-high image. That single panel takes the place of both the old controls panel and the block legend. Whether the game should still explain the special blocks somewhere needs a look, but the picture no longer carries them.

With the controls gone, `roundButton`, `keyCap`, `dpad` and `arrowKeys` have no callers, so I'm removing them. `arrowGlyph` stays because the goal story still uses it for the two slide arrows.

Edge cases mostly live on the game side, but they decide how big the panel has to be. Several keys can drive one button; B alone has B, Z, Enter and Space. `inputKeyNames` merges the keypad Enter with the main one, but the list can still be long. A player may bind a key whose SDL name is wider than the short names. The window keys, F11, Alt+Enter and F12, are outside the key map, and the game will probably want to list them too. So the panel should be as tall as the layout allows and carry no text of its own that could collide with what the game writes.

Tests should pin down a few things. The panel rectangle in the picture must equal HELP_PANEL_* in helpcard.h, or a drawn check must confirm the panel area holds only the panel fill and border. The goal text must stay above y 80 and not spill into the controls panel. With a rebound key, the help screen must show the new key's short name and not the default one. Any existing test that looks for the old keycaps or block words in the help picture has to be updated.